The probe queue only reports that it has gone idle in one path. When queued files are cancelled, for example by clearing the task list, no idle notice is sent. Callers then have to fake the "intake finished" signal themselves.

Idle should be reported exactly once whenever nothing is left to hand back, whether the last batch finishes or is cancelled. It should not fire when nothing was pending.

Right now `OrderedProbes::handOver` tracks whether anything was handed and emits `idle` after its loop if `m_batches` ended up empty. `cancel` drops every batch and clears the list silently. Any other caller of `handOverOne`, probably `waitForAll`, never gets `idle` either. Because of this, `TaskList::Clear` samples `isTakingIn()` before cancelling and emits `intakeFinished` itself. That duplicates the queue's job, and it fires only after the rows are cleared.

I'll move the emission to the point where the state actually changes. `handOverOne` emits `idle` right after `batchDone` when popping the head batch leaves `m_batches` empty. `cancel` returns early on an empty queue and otherwise emits `idle` after clearing. `handOver` then just loops. `Clear` can drop its own bookkeeping and call `cancel` last, after `clearRows`, so that whatever reacts to idle probably sees an already empty list. The header comments need updating to say that cancel also reports idle.

Tests should pin down these cases:
- Cancelling with pending batches emits `idle` once.
- Cancelling an empty queue emits nothing.
- Finishing the last batch emits `batchDone` then `idle`, once.
- `waitForAll` ends with `idle`.